When the operator presses Safely Remove, the window says nothing about how it went. There is no visible sign that the drives were stopped and may be unplugged, and no warning when some of them could not be stopped. Operators are left guessing, and they risk pulling a drive that is still active. The window should show a clear notice above the result list when Safely Remove ends. It should say how many drives were stopped and how many were not, and it should look like a warning when any failed. The terminal front end should report the same outcome in the same words.

Today the dialog has one banner above the result list, m_pStartRefusal, a QLabel built in BuildControls with a fixed orange warning style. It is hidden on each Start and filled in by vShowStartRefusal. The only thing that reaches it is a refused Start. The engine reports to the front ends through RunObserver. The hook for this end is OnStartRefused, and no hook exists for the end of Safely Remove, so the window cannot learn the result and shows nothing.

I will add a virtual OnDrivesRemoved(removed, failed) to RunObserver with an empty default, so observers that do not care need no change. I also add a shared DrivesRemovedText(removed, failed) in the engine, so the window and the TerminalDisplay use the same wording and do not drift apart. The forwarding observer that posts to another thread needs the override too, as does WindowObserver, which posts to the dialog. I could add a second QLabel for this message, but two banners stacked above the list would be clutter. Both messages mean "read this before going on", and the start-refusal banner is already placed where the operator looks. So I turn it into a general m_pNotice, with one vShowNotice(text, warning) that sets the text, shows the label and picks the style. The orange style is kept for warnings, and a green one is used when all is well. The accessor becomes NoticeBanner, and the header comment on the member says it serves both cases.

Edge cases: the Safely Remove notice is a warning only when failed > 0. When failed is zero it is green, even if removed is also zero, and whatever DrivesRemovedText says for that case is what shows. The style sheet must be set on each call, not once at build time. Otherwise a green notice after an earlier orange refusal would keep the wrong colour. OnBnClickedButtonStart already hides the banner, so a removal notice lasts until the next Start, the same as a refusal does now. A refusal and a removal notice replace each other, and the latest one wins, which is what I want.

Anything that used StartRefusalBanner, probably tests, needs renaming to NoticeBanner, and the engine has to call OnDrivesRemoved where Safely Remove ends, which still needs a look. Tests should check three things. First, a removal with no failures shows the banner with the DrivesRemovedText wording in the green style. Second, a removal with failures uses the orange style. Third, Start hides the banner again. A test should also confirm that vShowStartRefusal still shows "Start refused: …" in the warning style through the renamed banner.